The game list page's scoreboard does not fit a narrow window. Each team's panel insists on a fixed minimum width wide enough for five fixed-size slots, so the page cannot shrink below it. Long champion or player names also wrap inside a slot and push the stats lines out of view. The slots should share whatever width the panel gets. Each line (champion, name, KDA, CS, gold) should stay on its own line, cut off with an ellipsis when too long, and the full text should be available on hover. The scoreboard's plain-text summary must still report the complete, untruncated text.

Right now BuildLayout creates each team panel as a QFrame with a minimum size of five 70-pixel columns plus padding. It places five plain QLabels by absolute geometry at fixed 70-pixel steps, each SlotWidth (66) wide and 90 tall, with word wrap on. Nothing resizes them, so the panel can never go narrower than that minimum. When a name is wider than 66 pixels it wraps onto extra lines. The five or so lines of champion, name, KDA, CS and gold then overflow the 90-pixel box, and the bottom stats get clipped.

I want the slots to follow the panel width. A QHBoxLayout inside the panel, with equal stretch for all five labels, does that. I keep only the minimum height of 96 and drop the minimum width. For the layout to actually shrink the labels, their horizontal size policy has to be Ignored. Otherwise QLabel reports its text width as its size hint and pins the panel wide again. A minimum width of 1 keeps the layout from collapsing a slot to zero.

Word wrap is the wrong tool at narrow widths, because it trades width for height that we don't have. Instead, each line should be elided on its own with fontMetrics().elidedText and ElideRight. Eliding has to happen again whenever the width changes. QLabel can't do that by itself, so I'll write a small QLabel subclass, TSlotLabel. It stores the original lines, re-elides them in resizeEvent against width() minus a small margin (clamped to at least 1), and sets the full text, joined by newlines, as the tooltip. I considered eliding once in ShowScoreboard, but that text would be stale after every window resize. The subclass is defined in the source file, with only a forward declaration in the header, which is enough since FSlots holds pointers.

Keeping the original lines matters for the other users of the labels. ShowScoreboard currently builds one newline-joined string and calls setText. It will now build a QStringList, adding the three stat lines only when Item.Complete, and hand it to SetLines. Clearing becomes SetLines with an empty list, which also clears the tooltip. The highlight stylesheet stays as it is. ScoreboardText used to read text() and replace newlines with spaces. After eliding, text() would hold truncated strings, so it must read the stored lines joined by spaces instead. FullText gives that, and the pipe-joined output format stays the same. The FSlots vector type in the header changes to hold the new label type.

As for edge cases: out-of-range slot numbers are still skipped by the existing bounds check. Empty lines elide to empty strings. The stylesheet color change affects font metrics only in theory, so I won't re-elide on style changes. The QSizePolicy and QResizeEvent headers and <algorithm> for std::max need including. The anonymous namespace has to close around the class and reopen afterwards, because the header's forward declaration names Qorva::TSlotLabel, not an anonymous-namespace type.

A test should fill the scoreboard with a long name and check several things. ScoreboardText should return the untruncated champion, name and stats separated by spaces and pipes. The tooltip should contain the full lines. The panel's minimum width should no longer block resizing narrower. After narrowing the page, a slot's displayed text should contain the ellipsis, while FullText stays unchanged. Incomplete items should show only two lines.